The MIDI mapper tests have grown into long tables that check the same behaviour many times over. The shipped-mapping case lists every old jog controller, every beat-loop button and every EQ band, though each kind of row works the same way and the transport is already exercised through a running deck elsewhere. The encoder cases also check several values per encoding. The tables should shrink to one representative row per kind of behaviour, so that a failure points at a real difference. Every behaviour the mapper has today should stay covered.

The shipped-mapping test walks a table of status, controller, value and the commands and control moves expected back. Right now it holds a row for each old controller: 18 for Cue, plus 19, 20 and 35 for the three jog commands, each "any value". It also has all five beat-loop buttons, 51 to 55, each with a press, plus one release on 55. It covers all five mixer controls, 45 to 49, and a pitch sequence on 44 and 76 with an extra LSB row. The comment above it sends the reader to RemoteControlTest, SyncTest and MappedControlTest for a long list of controllers.

Most of those rows add nothing. The old controllers share one "any value" binding, so 18 → Cue shows it as well as four rows do. The button behaviour is a press giving the command and a release giving nothing. Controller 50 with 127 and then 0 pins that down, and 51 to 55 only repeat it with another command name. I keep Gain, Balance, EqBass and EqMid because they test the value scaling at several points: −1.0 at 0, 0.0 at 64, 1.0 at 127, and −0.5 at 32. EqHigh at 64 repeats the midpoint. In the pitch sequence I keep the parts that matter: the MSB applied at once, the LSB completing it, a repeated MSB that waits for its LSB, a one-step LSB, and the low end. The 76 → 127 row after a fresh MSB is another LSB completion. I rewrite the cross-reference comment more briefly: the transport is driven through a deck in RemoteControlTest, and 47 and the 44/76 pair are heard in MappedControlTest.

In the encoder test I keep, for controller 60, +1 at value 1, −1 at 127, and nothing at 0. I drop the 63 → +63 and 65 → −63 rows. For controller 61 I keep +1 at 65, −64 at 0, and nothing at 64, and drop 63 → −1. One honest cost comes with this. The rows next to the midpoint for controller 60 are where a sign error would show. Dropping them weakens that boundary, so I should make sure that a wrong split point would still fail somewhere, or accept the cost on purpose.

The same cleanup probably runs through neighbouring tests. The lamp-mirror test can fold its separate first-show check into the main mirror. The MIDI input test can drop the active-sensing byte and some redundant assertions. The mapping-file test can leave key lines to the FrmMainTest cases and fold the duplicate midi-out check into the bad-lines table, which also shifts its line numbers by one. None of this touches production code.

After trimming, each remaining row has to stand for a distinct rule. Those rules are: any-value commands, a button press against a release, several points of the scaling curve, the 14-bit pair order with a repeated MSB, and each relative encoding's forward, back and rest values. The row order in the pitch sequence must stay exactly as it is, because each row depends on the state left by the one before.